When leftover items are recovered from a file's working folder, an item that passes the removal gate is then deleted by its path. If the file is replaced or rewritten between the check and the delete, the new content is removed and someone's save can be lost. Only the item the gate judged should be deleted. Anything else should stay, with a clear reason.

Right now `recoverLeftoverItems` builds a `gate` lambda that asks `mayRemove` for a verdict. `remove` then calls `::unlink` on `item.path` and ignores ENOENT. The verdict is about the file the digest read. The unlink acts on whatever holds that name at that moment, so there is a window. The rest of the removal code is moving to `removeJudged`, which deletes only what a `JudgedItem` describes, rechecking type and identity just before it unlinks. `rescueUnsentFiles` and `finishAside` already go that way, so this path should use it too rather than adding its own recheck.

`removeJudged` needs the verdict itself, not a bool. I'll turn the body into a `judge` lambda that returns the `RemovalVerdict` and still records why an item is kept. `gate` becomes a thin wrapper over it, so its other callers probably need no change. `remove` passes the verdict into `JudgedItem::file` with `*checked`.

The outcome can go two ways. If `gone` is false with an error, the errno text is what to keep. If `gone` is false with error 0, the item changed or appeared since the look, and it should be kept as `Changed`. A test should swap the file after the gate and before removal, then check that it survives with that reason. Another test should cover a failing unlink reporting the errno description.